The game is silent. Every sound routine is an empty stub, so no MIDI music plays, MIDI pieces never repeat, the menu click wave never sounds, and the menu music never starts after the agent leaves the control center. Sound should work again. Game MIDI should play and start over from the top once it reaches its end. Stopping should silence both the menu music and the game MIDI. Clicks should play their wave file. If a piece cannot be opened, the caller should learn why and get readable text for the error. All of this should be testable without real audio hardware.

Right now Play_Midi, Loop_Midi, Stop_Music, Play_Wave and Play_Menu_Music all do nothing, and Play_Midi returns nothing, so callers cannot tell whether a piece opened. I want all the audio work behind one device interface with a global slot. A silent default device means code run without a real device installed, tests included, still has something to call. The real program installs its own device at startup and clears it at shutdown. A recording device in tests can then capture the exact order of commands.

The module keeps its state where other code can read it and where tests can reset it: MidiFile, MidiLength and MidiPosition. Play_Midi resolves the path, closes any open MIDI, and opens the new one. If opening fails, it returns the device's error code at once without playing. Otherwise it records the length and plays. Loop_Midi reads the position and, when it equals the stored length, seeks to 0 and plays again. The control center probably calls it on every clock tick.

The equality test is why I round both figures to whole milliseconds with the same helper. Halves go to the even neighbour, values outside the qint32 range are clamped, and a non-finite value becomes 0. With that, a double position that ends a fraction away from the length still compares equal to it. Stop_Music stops the menu player first, then stops and closes the MIDI, so either kind of music is silenced. Play_Menu_Music calls Stop_Music first and then opens the player on si-1.mid under the program path. Paths that are absolute and do not start with a backslash pass through unchanged. Backslash-rooted paths such as "\id\mid\si-1.mid" are relative to the program folder and go through Bas_File_Access::Program_Path.

Mci_Error_Text gives readable text for NoError, NoDevice and CannotOpen, and a numbered fallback for any other code. The header has to declare the new int return, the state variables, soundDevice and setSoundDevice. Main has to install the real device. Tests should pin down the exact call sequences. Opening the control center should be just the stop sequence. A clock tick at the end of a piece should be midiPosition, seekMidi 0, playMidi. A menu image click should be closeWave, openWave si-5.wav, playWave, and only when PlaySound is on. Leaving the control center should give the stop sequence followed by the menu music, and the menu music only when PlayMusic is on.